The source does not follow one consistent formatting style. One-line function bodies sit on the same line as the signature, trailing comments use two spaces, access specifiers sit flush with the class, and long lines and packed initializer tables run past the column limit. Everything should be brought to a single house style so that reviews show only real changes and stop getting stuck on whitespace.

In this file the problems are all about layout. FlagFrom and ReadOptionsFile put their whole bodies on the signature line. The namespace closer has two spaces before its comment. The fprintf in LoadOptions that reports a damaged line runs past the column limit. Other files have the same issues: access specifiers flush left, aligned trailing comments with two-space gaps, packed colour tables, and single-statement loops kept on one line. The fix is to run the formatter over everything with a configuration that matches what we want. The target style has short functions broken onto their own lines, one space before trailing comments, access specifiers indented by two, long calls wrapped with the arguments lined up under the open paren, and loop bodies on their own line. I prefer that to fixing files by hand, because a configured formatter keeps things consistent from now on.

Nothing about behaviour can change. The fprintf format string, including the "Invalid numeric input" text, has to stay exactly the same, and only the trailing arguments move to a new line. The table values and return expressions also stay as they are. After the reformat the existing tests should pass with no edits. The stderr message for a damaged line is worth checking, because it is the one string that wrapping touches.